Several of the zvds tool test files each carry their own copies of the same small helpers. Each has its own way to pick "a family that does not matter" and its first bench instrument, its own lower-casing loop, and the same three lines that put a family's short name into a tool case's arguments. The copies already differ in name and shape, so one fix or change has to be made in several places and can drift. The tests should share one definition of each of these and keep exactly the same behaviour and coverage.

In this test file, AnyFamily returns the first registered profile, and AnyBench returns that profile's first bench instrument. Lower lower-cases a string byte by byte with std::tolower, and Mixed builds on it. The refused-channel test builds each invocation by hand: it takes the command from the case's arguments, inserts family->shortName after it, and appends the rest. The read test file has its own identical AnyFamily and AnyBench and the same insertion code for toolCases. The scan test has a BenchOf(size_t) that does the same as AnyBench but for any family, and it repeats the tolower loop inline. So one idea has four or five copies, under three different names.

The reason is simple. Each test file keeps its helpers locally inside an anonymous namespace, and nothing shared holds them. Now that several files need them, I want one home for each helper, so a change to what "any family" means, or to how the short name is placed, happens once.

The family-picking helpers belong next to Profiles() in the profile header, as inline functions in ztest. AnyFamily keeps its meaning. I replace AnyBench with FirstBench(size_t family = 0), because that one function covers both AnyBench (family 0) and the scan file's BenchOf(n). Keeping two names for the same lookup would bring the duplication back. The short-name insertion becomes a const member of ToolCase, With(shortName). The logic lives with the data it reshapes, and both loops over refusedChannels and toolCases become one call. I could have made it a free function in the tool fixture, but a member reads better at the call site and needs no extra include. Lower goes into a small header of its own, TextCase.h, because it has nothing to do with profiles, and the scan file needs it without the tool fixture. Mixed stays local here, since only this file uses it.

The behaviour must not change. With uses arguments.at(0), so a case with empty arguments still throws as it does now, and the insertion order stays the same: command, short name, then the rest. FirstBench uses at() on both the profile list and the bench list, so a missing second family in the scan test still fails loudly rather than reading out of range. Lower has to keep the unsigned-char cast before std::tolower, or non-ASCII bytes would be undefined behaviour. The declarations in this file become using-declarations for AnyFamily, FirstBench and Lower, so the call sites only swap AnyBench for FirstBench. The scan file can drop its <cctype> include. I still need to check that nothing else includes <cctype> only by way of these removed helpers. I also need to check that the TextCase header brings in the includes it needs itself.

Other files change with this one. The read test loses its local helpers and uses With in FailuresAndUsage. The scan test swaps BenchOf for FirstBench(n) and the inline loop for ztest::Lower. Any other test file that copied these helpers should get the same treatment, so it is worth a search for "AnyBench" and "tolower" across the tests.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should run the same cases with the same arguments. That includes the counts the refused-channel test keeps, the --sim reads against the first bench instrument, and the scan JSON match against the second family's resource in lower case. If any of them fails or changes count, a helper's meaning has drifted.